When MPI ranks' timers are combined, a node only says whether it was running somewhere. The count of ranks in which it was still running is lost when it travels between ranks, so a combined report cannot tell one straggler from a whole job caught mid-timer. The combined JSON and trace files are also written straight to their path. A failed write can leave a truncated file that looks like a report. The combined run should carry, per node, how many sources it was running in. Both MPI outputs should be written whole or not at all, like the other exports.

Each rank builds its own combined run in AddOwn and sends it to others as bytes. Serialise packs depth, name, sources, the count, the total and self figures, m2, and a flag byte. Bit 1 of that byte is "running", and Deserialise turns it back into a bool. The other combined figures are counts or sums over sources. Running is one of the flags that collapse to yes or no, and the flag byte can never hold more than that. Once rank 0 receives the tree, how many ranks were running is already gone.

I want node->running to be a count of sources. AddOwn sets it to 1 or 0 from timer.running. The wire format carries it as an int64_t written after m2 and before the flags, and Deserialise reads it back into a long. The combining step that merges two runs' nodes probably has to add running counts the way it adds sources. That lives elsewhere and still needs a look, as do the JSON and report writers that read running as a bool. I drop bit 1 from the flags but leave bits 0 and 2 where they are, so implicit and names_merged keep their meaning, and I update the comment above Append to describe the new layout. Each node grows by eight bytes. That is fine, because the bytes only pass between ranks of one job running the same build.

The other half is how files are written. TimeMpiWriteJson opens the path with fopen, fwrites the text, and fcloses it. TimeMpiWriteTrace keeps a FILE* open across the pieces it gathers from the other ranks, with WritePiece doing raw fwrites. Any failure partway leaves whatever made it to disk under the real name. The single-process Export and the CLI's WriteFile now go through WholeFile and WriteWholeFile, which write a file whole or report failure with errno set. Using the same helper here is better than adding cleanup code around each fopen. It also keeps the rule that a file at the path is a complete report the same for every output.

For the JSON, WriteWholeFile on the CombinedJson text replaces the three-step sequence. For the trace, the WholeFile has to live across the whole gather, so I hold it in a unique_ptr created only when path is non-null. I pass a null pointer when its file() failed to open, so ok starts false exactly as before. WritePiece casts its context to WholeFile and calls Write. At the end I commit only if everything succeeded. ok && file->Commit() short-circuits, so a null file is never dereferenced. When an earlier piece failed, Commit is skipped and the WholeFile should discard its work on destruction; I need to confirm that in files.h. The early-return branch for a non-zero rank never touches a file, so it stays as it is.

Agreement across ranks is unchanged. Every rank still calls Agree with its own written or ok, so a failed commit on rank 0 makes the whole job report false rather than one rank returning true.

Tests should round-trip a serialised run whose nodes have running counts above one, and check the count, implicit and names_merged all come back. Truncated input must still make Deserialise return false. A run over several ranks with a timer left open in some of them should report that number in the combined output. Writing the JSON or trace to a path that cannot be created should return false on every rank, and a failure mid-write should leave no partial file at the path.